Output of a prepared report is all-or-nothing: every page is painted, in order, from first to last. Printing and exporting need more than that. A user may ask for a subset such as "3, 1, 3", with pages repeated or out of order, and a long job needs to report which sheet it is on and to stop when the user cancels. A cancelled job must not look like a failure, so no error message should appear. Asking for a page number the report does not have should fail with a readable error.

The existing output tests check that the PDF export gives one page per prepared page. That export probably loops over every page of the prepared report itself, with no way to choose pages or to interrupt it. A print dialog or a page-range export would each need their own loop. I'd rather have one routine that paints prepared pages onto any paged paint device, such as a QPdfWriter or a printer, driven by a small description: a list of page indices plus a callback invoked before each sheet with the sheet number and the page index. The callback returns whether to continue.

I use a plain list of indices rather than from/to bounds. A list covers ranges, reversed order, repeats and copies without extra flags, and an empty list means every page. Progress and cancellation share one callback, so the caller has a single hook. When that callback returns false, the routine returns false but leaves the error string cleared. Callers can then tell "stopped by the user" apart from a real failure. An index outside the page count makes the routine fail with a non-empty error. That should probably be checked before anything is painted, so no partial document is produced.

The test builds a three-page report and paints it into an in-memory QPdfWriter. It counts page objects by matching "/Type /Page" followed by a newline or a space, so "/Pages" is not counted. The chosen list {2, 0, 2} must give three pages, and the callback must see exactly (0,2), (1,0), (2,2). An empty list whose callback refuses from sheet 1 onward must return false and clear a preset error. The list {0, 3} must return false with an error.